Filling a buffer with normal deviates from the fixture generator is slow: every value pulls its words one at a time. The block-wise normal sampler needs the fixture generator to hand out a run of consecutive words in one call. Those words must be exactly the ones repeated single draws would produce, so fixture-based station runs keep identical output.

The fixture generator today hands out one word at a time. try_next_u64 returns next_word, uniform takes the top bits of next_word, and fill_normal draws one normal_with per value. The new fill_standard_normal asks its source for blocks of words through a callable taking a pointer and a count, and falls back to a per-word callable for the rare edge and tail tests. FixtureDraws::fill_normal wires in both, so the fixture class needs a way to fill a block.

For this generator I write the block fill as a plain loop over next_word. Unlike Pcg's fill_u64, there is probably no closed-form jump to interleave, and the block must match count separate calls exactly or the fixture stream drifts. A count of zero should write nothing and leave the state alone. It needs std::size_t, hence cstddef. A test should check that filling n words equals n calls of try_next_u64, and that fill_normal's values match the per-value sampler from the same start.